Clicking mute or moving the volume slider while a media source is still opening freezes the window until loading finishes. Mute and volume changes should return at once and take effect without stalling the UI, so the player stays responsive during slow opens.

Right now SetMute goes through SetFlag and SetVolume calls mpv_set_property directly. Both are blocking calls into libmpv. While a source is opening, the mpv core only services a waiting caller between its internal steps, so the UI thread sits inside these calls until the core gets around to them. That is the freeze. My fix is to use mpv_set_property_async with a reply userdata of 0. libmpv copies the value before returning, so taking the address of a local int for the flag or a local double for the volume is fine. I keep updating m_mute and m_volume optimistically and calling Publish right away, as the code does now.

The tradeoff is that a failed set is no longer seen here. With reply id 0 the completion event probably comes back through the event loop, which should ignore or tolerate it; that still needs a look. SetFlag may have other blocking callers worth checking. A test should confirm that toggling mute and volume during a slow open returns promptly and that the final mpv state matches the values that were published.